The switch over the hold verdict in `ReminderEngine::outlook()` has its case labels flush with the switch keyword, and the key-building line in `nextDue` runs past the line-length limit. Both depart from the project's formatting rules. The file should match the formatter's output, so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `outlook()`, the cases for `GateVerdict::inCall`, `paused`, `quietHours` and the default sit at the same indentation as `switch` itself. The style this file is probably formatted against indents case labels one level inside the switch. In `nextDue`, the statement that builds `key` from `rawString(kind)`, `activity_->streakKey()` and `std::to_string(n)` sits on one line that is too long. I will indent the case labels and their bodies one more level. I will break the `key` declaration after the equals sign and put the concatenation on a continuation line. I could reflow the whole file by hand instead, but I am keeping to what the formatter would produce so the output is stable when the tool is re-run.

Nothing semantic moves. The same fields are assigned per verdict (`camera`, `until`), the `default` still breaks, and the key string is built from the same parts in the same order with the same separators. So `fired_` lookups are unaffected. No tests need changing; the existing reminder tests should pass as before. The only new thing to confirm is that the format check reports this file clean.